The settings store is too harsh on files it did not write itself. If the settings file holds even one value of a kind the store does not write, such as a real, a date, data, an array, a dictionary or an integer too large for 32 bits, the whole file is treated as unreadable. It is set aside and the user loses every setting. Such a value should be skipped and reported, and the rest kept. Leftover temporary files from interrupted writes should not pile up. Reading a stored string as an integer should clamp to the int range the same way as the rest of the engine.

Right now `parse` walks the root dictionary and turns each entry into a `Value`. Booleans and strings are copied, and integers go through `parseStoredInteger`. Any other kind, or an integer that `parseStoredInteger` rejects, makes `parse` return false. As I read `load`, that leads to `setAsideUnreadableFile`, so the store starts empty. One foreign entry therefore costs every setting. That is far out of proportion for a file another tool may have touched. The file has parsed fine as a property list at that point, so only that single entry is at fault.

I'll move the per-entry conversion into a static `storedValue` that returns false for kinds the store never writes and for integers `parseStoredInteger` refuses. `parse` then stores the good entries and logs the others with `CCLog`. The log names only the path and the key, never the value, to match the header's promise. `parse` still returns false when the root itself is wrong, so a truly unreadable file is still set aside. `Value` is built fresh on each pass, so a half-filled value from a rejected integer never reaches `m_values`. I'll update the class comment and forward-declare `CCPropertyListValue` in the header.

Two smaller items. `load` should first clear stale temporary files left beside `m_strPath` by an interrupted atomic `synchronize`. I expect the helper for this to live with the other file-system helpers, and it still needs a look to confirm it only touches our own temp names. Second, the local `textInteger` duplicates clamping that `ParseDecimalInt` in the utility code also does. Meanwhile `CCString::intValue` and the legacy migration in `CCUserDefault` use `atoi`, which is undefined on overflow. I'll add one `ccParseDecimalInt` to CCString and call it from all of these. Dropping the errno checks loses nothing: `strtoll` saturates at the long long limits, and those lie beyond `INT_MAX` and `INT_MIN`, so the comparisons alone clamp correctly.

Tests should cover several cases. A file mixing a real or a date with booleans, integers and strings should load the good keys, and the file should not be set aside. An integer wider than 32 bits should be skipped the same way. A root that is not a dictionary should still be set aside. `getInteger` on a string key should give `INT_MAX` for a huge positive number, `INT_MIN` for a huge negative one, and 0 for text with no leading digits. A stale temporary file next to the settings file should be gone after the store loads.